A location's departure or arrival date in the waybill XML is not reliably written as the user entered it. A time in the hour a time zone's clocks skip, such as 02:15 on a spring-forward day in Tijuana, or an hour repeated when clocks fall back, can come out differently depending on the computer's zone. A location with no date gets 1899-12-30T00:00:00 written, and the only feedback is a generic "wrong form" schema message. Each date should be written exactly as stated on any machine. An empty date should produce no attribute and a clear entry saying the departure or arrival date is missing.

Today a civil date and time is held as a local QDateTime. The helper that builds it sits in an anonymous namespace. When the local zone skips the requested wall clock, it pins the value to the offset that was in force the day before. So the value's meaning depends on the machine's zone, and gaps are handled by a special case. Repeated fall-back hours are not handled at all. Variant::zeroDate is also a local time. A location whose FechaHoraSalidaLlegada was never set therefore carries the 1899-12-30 local midnight, and the writer emits it as-is. The schema check then reports it with its general message about the SAT's date form, quoting "1899-12-30T00:00:00".

I can see the cause. These dates carry no zone, because neither the SAT's nor the database's do, yet they are stored as if they did. I prefer to store every civil value in the UTC spec, where no hour is skipped or repeated. That way the date and time are exactly the wall clock stated, and comparing or adding two of them is plain arithmetic. The other route would be to keep local times and add more patches for overlaps. That still leaves the result depending on the host, so I'm dropping it. The existing gap workaround goes away, and the reader's own civil() helper should use the shared one. Building a Variant from a QDateTime should convert it to this civil form. Parsing should read the date and the time separately, because Qt refuses to build a local time that falls in a gap.

For an empty date, the writer should leave the attribute out when the date is the zero date or null. The location rules should report "Se tiene que registrar la fecha y hora de salida de la ubicación" for an origin and "…de llegada a la ubicación" for a destination.

Other code has to move with this. The schema test that relied on the zero date to get a bad-form entry needs a genuinely early date instead; 2009-12-31 08:00 is a good choice because the SAT's dates start in 2010. The transfer dialog's "not before now" check compares against the current time, so it should use a civil now. That dialog probably deserves its own test that switches zones.

In the XML tests I want the location rules to give exactly one entry for an origin set to the zero date on road. I also want exactly one for a destination holding a null QDateTime on rail, since that is a date never read. A second test should switch the process zone and write location 1 for several cases: the Tijuana spring gap at 02:15, Mexico City's 2022 April gap at 02:30, and Tijuana's ambiguous 01:30 on 6 November. For each, the test should assert the exact attribute text and that no entries appear. For the zero date it should assert no attribute and one entry.